The vectorised grain loop still computes the grain window one lane at a time. For every four samples it writes the phases out to memory and calls the window table's lookup four separate times, then packs the results back into a vector. This sits in the hottest loop of the processor and undoes much of what the SIMD path is for. The window values should be produced in vector form alongside the rest of the loop. The output must stay the same as what the scalar lookup gives, so that the sound and any existing tests do not change.

Right now each iteration computes `tau * increment` as a vector, stores it into a `phases` array, and calls `window.readUnclamped` on each of the four floats. It then rebuilds `w` with `_mm_setr_ps`. The tap offsets already go through a store for the four unaligned loads, so one spill there is fine. The window is different: it is four function calls with scalar float work, a store-to-load round trip, and a rebuild of the vector. That is almost certainly the bottleneck of the loop.

I want to do the lookup's arithmetic in registers. I scale the phase by `WindowTable::scale()` and truncate with `_mm_cvttps_epi32`, which is correct because phases lie in 0..1 and are non-negative. The fractional part gives `between`. The only scalar part left is the table indexing. Each lane needs two adjacent entries, so one 64-bit `_mm_loadl_epi64` per lane from `window.data()` fetches both points at once. Two unpacks and two shuffles split them into `x0` and `x1`. A real gather instruction would require AVX2, and the rest of this loop is SSE. Four 8-byte loads are cheap and keep the same baseline.

The key point is matching `readUnclamped` exactly. I still need to confirm three things in it: that it multiplies the phase by the same scale, that it truncates the same way, and that it interpolates as `x0 + between * (x1 - x0)` rather than as a weighted sum. Otherwise the vector path drifts from the scalar one by rounding. I should also check whether the compiler may contract the scalar version into an FMA, since the SSE version will not. The upper edge needs a look too. A phase of exactly 1.0 makes `point` equal to the scale, and the pair load then reads the entry after it. That is only valid if the table carries a guard point past the end. The name "unclamped" suggests the scalar code already relies on this, but I will check the table's size. The multiplication order also matters: `(tau * increment) * scale` must match whatever the scalar side does with the stored phase.

A test should run grains through this path and through a scalar reference that uses `readUnclamped`. It should cover phases near 0, near 1, and exactly at table points, and require identical output, or differences within one float ulp if contraction turns out to differ. It should also include a grain long enough to reach the last window entry.